The carousel model tests assemble their own section streams. A local helper rebuilds the DSI, the DII and every module's DDBs from the carousel builder's parts, and it can leave out one chosen block. The shared test-support carousel builder already hands out the whole stream in that order, so the tests keep a second copy of the same assembly, and the two can drift apart. I want these tests to feed exactly what the shared builder produces, and to lose a block or the DSI simply by removing it from that stream, while checking the same outcomes as before.

Today the helper `sent` starts with `oc.dsi_section()` and `oc.dii_section(block_size)`. It then walks `oc.module_images()` and cuts each image with `ts::module_sections(kCarousel, moduleId, image, block_size)`, skipping block `lost_block` of module `lost_module`. It hard-codes `kCarousel` as the downloadId, and it pads out the default arguments with a module number of 0 that means "nothing lost". The "no gateway DSI" case is built another way: it takes a full `sent` and erases its first element by hand. The builder already has a stream method, documented as "DSI, DII, then every DDB", with the DDBs in ascending moduleId. So `sent(oc, n)` with nothing lost duplicates `oc.sections(n)`, and it probably matches it section for section, since the builder also uses the carousel id as the downloadId.

I'll delete `sent` and take `oc.sections(64)` once as `whole`. The lossy cases then come from a tiny `without(sections, at)` that takes its vector by value, erases one index and returns the copy. I considered a `sections` variant in the support code that skips a named block. But that would only move the same special case into shared code, and only this file needs it. Removing by position is also how the save test is moving: it pops the last section off `oc.sections(512)` instead of rebuilding module 2 by hand.

Positions are the risky part. The model's progress string for the whole carousel reads "(5/5)(4/4)(5/5)". So at a block size of 64, module 1 has five blocks, module 2 has four and module 3 has five. Index 0 is the DSI, index 1 is the DII, module 1's blocks fill indexes 2 to 6, and module 2's blocks 0 to 3 sit at 7 to 10. Block 1 of module 2 is therefore index 8, and its last block is index 10. Index 0 drops the DSI. I'll put that count in a comment by `whole`, because any change to the file sizes or the block size moves these numbers. The erase takes `begin() + static_cast<std::ptrdiff_t>(at)`, which keeps sign-conversion warnings quiet. Out-of-range indexes are not a concern, since the indexes are fixed constants.

The cyclic case used `sent(cyclic, 4066)`. That becomes `cyclic.sections()`, relying on the default block size, which is 4066 for `dii` and `ddb_sections`. I still need to check that `sections` has the same default. The two other tests in the file that used `sent` also change. The later-PID test feeds `first.sections()`, and the limits test feeds `oc.sections(40)`. The second carousel in the later-PID test still calls `ts::module_sections` directly for module 2 only. That is intended, because it must send just that module on the other PID.

Alongside this, the support code gets lighter. The constructor no longer takes a gateway module and always puts the gateway in module 1. `add_directory`, `add_file`, `set_compressed`, `dsi_section` and `dii_section` move inline into the header. `read_text` becomes shared support, used through `ts::read_text`. None of these changes the bytes the tests feed, so the expectations should hold as they are.

For the tests, I leave every expected value alone: the module sets, the progress strings, the printed trees, the log counts and the messages "module not complete", "OC 0x10 not found" and "object key already processed". If they all still pass, the new streams give the same outcomes as the old ones. In particular, the "a block lost" case must still show module 2 at (3/4) with index.html not available, and the "last block lost" case must still print an empty tree.